The layout and control sources have drifted from the project's brace and line-length style. Many short setters and accessors are packed onto single lines with several statements. Some if/else branches put multiple statements inside braces on one line. A few function definitions open their brace on its own line, and one long parameter list is wrapped at an odd place. This makes diffs noisy and the code harder to scan. The code should be reformatted to the project's consistent formatting across the container, list, control and test sources, with no change in behaviour.

Right now the container file has one-liners such as `CContainerUI::SetInset` and `SetChildPadding`, `CTileLayoutUI::SetColumns`, and the horizontal/vertical thumb adjustment in `CScrollBarUI::DoPaint`. Each of these crams two statements, or a nested conditional, into a single brace pair on one line. The same pattern turns up in the list sources, for example the `VK_UP`/`VK_DOWN` handling in `CListUI::DoEvent`, and in the many `CControlUI` setters that assign a field and then call `Invalidate` or `NeedParentUpdate`. The test helpers are inconsistent in a different way: `Click` and `CreateControl` open their brace on the next line, while neighbouring functions keep it on the same line.

The need is purely about consistency. A formatter run over the tree would keep rewrapping these spots, and any real edit near them would carry unrelated whitespace churn. So I want every file in this area to already be in the shape the formatter produces. Then later functional changes stay small and reviewable.

I could hand-edit only the worst offenders, or relax the formatter config so it permits short functions on a single line. Relaxing the config would leave the tree mixed and keep the two-statement one-liners, which are the hardest to read. Fixing by hand risks missing cases. Running the formatter across all the affected files makes the result reproducible. That is why the brace placement, one-statement-per-line bodies, the `} else {` form in `DoPaint`, and the rewrap of the `LayoutLine` template signature all come out at once. The signature now fits `SIZE scroll` on the first line and moves only `int* required` to the continuation line. Single-statement guards like `if (!p || iIndex < 0 ...) return false;` stay on one line, so I should not expand those.

The edge cases are about keeping semantics intact while text moves. In `SetColumns` the `if (n > 0)` guard must still cover both the assignment and `NeedUpdate()`. In `SetFixedWidth` and its siblings, the early `return` on a negative value has to stay ahead of the assignment. In `DoPaint`, the horizontal branch adjusts `top`/`bottom` and the vertical branch adjusts `left`/`right`; the reflow must not swap them. In `CListUI::DoEvent`, each key branch keeps its `return` so the event does not fall through to `CVerticalLayoutUI::DoEvent`. The trailing comment in `CreateControl` keeps its text, and only its spacing before `//` changes.

Beyond the container file, the list element sources, the base control source and the desktop test file get the same treatment. I should probably also look over the remaining sources in the module that the formatter would touch, so the tree ends up uniformly formatted rather than partly done. Header files and the formatter configuration itself still need a look to confirm they agree with this style.

For verification, the point is that behaviour is identical. The existing layout, list and desktop screenshot tests should pass unchanged, and nothing new needs to be pinned beyond that. A useful check is to build and confirm no warnings or errors appear. Running the formatter again over these files should then produce no further changes, which shows the tree is stable under the configured style.